The code has several hand-rolled scope locks. One is a mutex guard over a raw HANDLE, another is a collection guard, and they sit alongside an SRW lock wrapper. Each has its own name and its own rules. We want one way of taking any of these locks: the standard std::lock_guard. It should keep today's behaviour, where an abandoned mutex counts as taken and unlocking preserves the caller's last error.

Today MutexLock takes a borrowed HANDLE. It waits INFINITE in its constructor and releases in its destructor, saving and restoring GetLastError around ReleaseMutex. The drawer link keeps its port mutex as a UniqueHandle and passes get() at every call site. The event collection has capitalised Lock and Unlock methods wrapped by its own CollectionLock class. So the same idea has three spellings, and none of them works with std::lock_guard. I'd rather make the mutex itself a BasicLockable than keep guard classes. The type should own its UniqueHandle, and its lock and unlock should carry exactly the old semantics. A default-constructed one holds no mutex, and its explicit bool conversion lets the collection keep working unguarded when nothing is installed.

Renaming the collection's methods to lock and unlock lets std::lock_guard take the collection directly, and CollectionLock can go. Because those methods are const, the member has to be mutable. Every call site moves to std::lock_guard, and the status monitor's power lock probably follows the same way once I check its type. Tests should cover a collection with no mutex, where lock and unlock are no-ops, and many threads adding under the lock without losing a count. Ideally they also check that a failure path still sees its own last error after the lock is released.